When the user stops the entry count with Esc, the result depends on which path did the counting. The deferred count (VorgemerkteSatzAnzahlZeigen) already treats an Esc stop as a user decision: no error, and the status panel reads "? Einträge angezeigt (Zählen abgebrochen)". The immediate count in BilderSatzAnzahlZeigen() does not. There the stopped count leaves as an exception, probably ending up as an error box. An Esc stop should look the same on both paths: a note in the panel, not a failure. Real failures should still be reported as before.

Today the no-argument BilderSatzAnzahlZeigen sets up a TZaehlAnzeige and calls DbeBilder->QueryRecCount(), with no handling around it, so any std::exception passes through, including one caused by the user pressing Esc. VorgemerkteSatzAnzahlZeigen wraps the same two steps in a try. It records AlbumWartenMitEscGestoppt() beforehand and, if the counter has moved when an exception arrives, sets a flag instead of rethrowing. After Application->Guarded it picks the panel text from that flag, but only while anzahlVorgemerkt_ is still set. The immediate path never got that logic, and the whole cause is the duplication.

Rather than copy the try block into the second caller, I'll pull the count into one private helper, GezeigteZaehlen(uint32_t&). It returns true with the count, returns false when the Esc counter moved, and rethrows anything else. In the false case the helper itself clears anzahlVorgemerkt_ and writes the "(Zählen abgebrochen)" text. Both callers then reduce to "if it counted, show the number." Letting the helper own the panel text is what lets the flag and the captured lambda state disappear from the deferred path.

On the deferred path, after an Esc stop, the later `if (anzahlVorgemerkt_)` branch no longer fires because the helper has already cleared the flag. So the abort text stays, and that branch now only writes the plain "? Einträge angezeigt" after a genuine failure. One small shift: the abort text is now written even if anzahlVorgemerkt_ was already false. I think that is right, since the user did stop the count. The escVorher snapshot has to be taken before TZaehlAnzeige is built, so the comparison covers only this count. The header needs the declaration with a comment saying what false and thrown each mean.

Tests should pin down four things. An Esc stop during the immediate count throws nothing and leaves the abort text in panel 1. A non-Esc failure on the immediate path still propagates. On the deferred path, Esc gives the abort text and a real failure gives the plain "?" text. A successful count on either path still reaches BilderSatzAnzahlZeigen(gezeigt).